Constants across the codebase are spelled in a mix of styles. Names such as kNumeric, kNoName and kNoDocument use a Google-style "k" prefix, and the same prefix appears in several other source and test files. I want every namespace-scope and static constant written in one upper-case, underscore-separated style, so readers and reviewers see a single convention. Behaviour must stay exactly the same.

In this file the anonymous namespace holds a constexpr table of Range entries, filled from numeric_ranges.inc. It is searched with std::upper_bound inside is_numeric. There are also two string_view fallbacks, "Nome não encontrado" and "Documento não encontrado". describe_store_certificate assigns those to nome and documento when the common name has no colon. All three use the k prefix. I am renaming them to NUMERIC, NO_NAME and NO_DOCUMENT and updating every use: the begin/end arguments, the prev(it) bound check, and the two fallback assignments. The values, the lookup and the comparison lambda stay as they are. The strings keep the same text.

The same rename belongs in the other files that follow the k style: the Latin-1 letter table and the name-length limit, the month and day tables plus the invalid-date text, and the pipelined test fixtures. The static_assert and the references change with them. Since all these names have internal linkage or live in tests, nothing outside should break. A grep for a leading k followed by a capital is still worth running, and any macro that might now clash with the new upper-case names needs a look. No new test is needed. The existing tests should pass unchanged, which shows the rename alters no behaviour.